While a stream has an open capture but no receiver connected, nothing looks at the source, so a window that closes or a display that disappears goes unnoticed. The stream keeps showing no problem until someone connects. The reported state should reflect a lost source even when idle: waiting when following an application, and the window-closed error otherwise.

Today KeepCapture returns at once whenever capture_ is set, and only reopens a capture after nextCaptureAttempt_ has passed. The capture is otherwise only exercised when frames are pulled for a connected muxer_, so with no receiver there is no grab at all. A closed window or a display that went away is never detected, and SetProblem is never called. I want the periodic kCaptureRetry tick to do double duty. When a capture exists and there is no muxer_, it makes one throwaway grab. When a muxer_ exists, the normal send path already grabs and will notice on its own. So the time check moves ahead of the capture_ test, and the retry deadline is pushed forward in both cases.

The failure handling is best kept in one place so that the idle probe and the send path react the same way. I will put it in a Grab helper. It fills the frame with black_ at options_.width and options_.height, attempts capture_->Grab with control_.showCursor, and on a non-Frame result or a runtime_error it resets capture_ and sets the problem. That is kWaiting when FollowsApplication is true and kWindowClosed as fatal when it is false; an exception's message is always fatal. On failure it falls back to black again. The send path probably needs to call this helper rather than its own copy, which I still have to check. A test should close the source with no receiver attached and then expect the state to change within one retry interval.